Video analytics overlays read their metadata XML on a hot path: every pending parse and every rule-count check builds and parses a fresh document from the held text, even when that text has not changed since the last frame. Reading the document is also slower than it needs to be, because of allocations for path parts and child handles, library calls for short names, position tracking nobody reads, and byte-by-byte scanning. The same text should be parsed only once, and reading it should be cheaper, with every value read and every error exactly as it is today.

Today each pending parse in CVAOverlay::ParsePending and each call to CheckRuleCount asks the metadata holder for a new CXmlDocument, so the whole text is parsed again even when the frame carries the same bytes as before. Inside this file, the read path adds its own costs. CXmlDocument::FindElement copies each path part into a std::string just to call FirstChild(name). Attribute reads go through TiXmlElement::Attribute. IsNamed calls strcmp. MeasureXmlDepth steps over text one byte at a time until it reaches a '<'. Every TiXmlDocument is created with its default tab size, so the parser records a row and column at every node and attribute, and nothing ever reads them.

The biggest gain is to keep one parsed document for as long as the text stays the same. That belongs in the holder: it keeps a document and marks it stale when SetBuffer is given different bytes or when BuildPayload writes over the text block, and the overlay reads a const pointer to it. My part in this file is to make each parse, and each walk over the result, cheaper. MakeDocument sets the tab size to 0 so the parser skips location tracking. As I read TinyXML, that tracking only runs with a positive tab size, so setting it to 0 changes nothing else. Both the constructor and the re-creation in Parse need to go through MakeDocument.

For lookups, I compare names in place rather than building strings. FindElement walks the children itself and stops at the first child whose value matches the part's length and ends right there, which is what FirstChild(name) does with strcmp. The terminator check matters: without it a part like "Stat" would match "State". FindAttribute walks FirstAttribute and Next and uses SameName, a short strcmp == 0. Next returns null at the list's sentinel, and the parser never creates an attribute without a name, so the walk finds exactly what Attribute(name) finds. ForEachChild in the header currently heap-allocates a child handle. It should instead build one on the stack from a private FirstChildElement, which returns null when m_element is null.

In ParseLeadingInteger, 18 decimal digits accumulated as a negative number cannot reach LLONG_MIN. So a first loop takes up to 18 digits with no check, and the second loop applies the existing clamp, unchanged, to any digits after that. *found used to be set inside the loop whenever a digit appeared. Setting it to digits > 0 after the loops is the same, because any digit at all passes through the first loop. Sign handling and the final negation stay as they are. In MeasureXmlDepth, memchr jumps to the next '<'. If none is left, the loop breaks, which matches the old loop running to the end.

The holder needs care at the edges. A refused text has to stay refused when it is asked for again, without being reparsed. Unmarked or empty data has to drop both the text and the document. The same text sent twice has to keep the parsed document. ReadFrame can also swap the inflated block into the payload instead of copying it, but that sits outside this file.

Tests should pin down the holder's sequence: the same text twice, text of the same length with other bytes, a text the parser refuses, unmarked data, empty text, and a BuildPayload between two reads. Each step should be read twice. For this file, the tests should cover integers of exactly 18 and 19 digits, values near LLONG_MIN and LLONG_MAX including overflow clamping, a path part that is a prefix of a sibling's name, and missing attributes returning null.